The test sources do not follow one consistent layout. Braced initializer lists are written with no space after the type name, and other files break and indent continuation lines in different ways. Tests should match the project's chosen formatting so that formatter runs produce no noise in later reviews.

In this test file, the sizes check in the icon test and the four rows of lookup_data write braced lists straight after the type, as in QList<int>{...} and QStringList{...}. The sibling test files are being brought to one style. That style puts a space before a braced initializer, indents continuation arguments by a fixed step rather than aligning them to the open parenthesis, and puts two spaces before a trailing namespace comment. For this file, the only part that applies is the space before the brace. So I change QList<int> {16, 24, 32, 48, 256} and each QStringList {…} in lookup_data, including the empty one.

This is whitespace only. The expected sizes, the row names, the language lists and the installed flags stay exactly as they are, so behaviour cannot shift. I edit by hand to match the configured formatter rather than reflowing the whole file, which keeps the change small. No test assertion changes. A formatter check run over the tree should report nothing for this file afterwards, and the existing tests should pass unchanged.